Drawing on the canvas cannot be confined to a rectangle. Signs need calls that fall outside a chosen area to be cut off, both on screen and in printed or PDF output. Clipping should also be cheap in PDFs, which pay a graphics state for every clip change.

The canvas has no notion of a clip today. I plan to add a user-unit clip rectangle that can be set and read, and to carry it on each recorded CanvasOp so that deferred calls are replayed with the clip they were drawn under. An empty rectangle means nothing is cut off. To keep PDFs small, I want to remember the clip last applied to the painter in an optional member and apply it again only when it changes. The other route, setting the clip on every paint call, would be simpler, but each change costs a graphics state.

The trouble with caching is that the painter's real state can be reset under it. PrinterCanvas begins the painter in beginDocument and moves to new pages in deviceNewPage and in the page-padding loop of deviceEndDoc. At each of those points the painter's clip is probably no longer what the cache says. So I make the cache unknown right after a successful begin or newPage, and a protected forgetPainterClip helper does that. In deviceEndDoc I forget it only when newPage succeeds, since a failure throws anyway. Other canvases that restart their painter still need a look for the same reset. A test should draw with one clip on page one, start a new page, and check that the same clip is still applied to the second page.